Commands that write files cannot send their output to /dev/null or a named pipe today, so they can't be used in shell pipelines or run as quick throwaway checks. Instead the output path check either refuses the target or would rename a temporary file over the device itself. Symbolic links get replaced by a regular file instead of having the file they lead to rewritten. Outputs should accept character devices and FIFOs and write the bytes through to them. A symlinked target should update its destination. Two output paths that lead to one file by any route should be caught as a clash.

Right now OutputPathProblem checks only for an empty path, a folder (IsFolder through stat), a trailing slash, and whether the folder holding the path exists and can be written. The header promises that every output is a temporary file beside its target which CommitAll renames over it. That renaming model is wrong for /dev/null or a FIFO, because a rename would swap the device node for a regular file. For a symlink the temporary file sits in the link's folder and the rename would replace the link. The only clash detection is SameEntry, which compares the name and the folder's inode, so a hard link or a symlink to an earlier output gets through.

My plan is to resolve each path once into an OutputTarget and store it in Output. The target records its kind (new file, regular file, folder, stream, other), the path it actually leads to, and a file identity. OutputPathProblem then switches on that kind. Folders keep the EISDIR message. Streams are accepted as they are. Anything else gets "neither a regular file, a character device nor a FIFO". The writability check looks at the folder of the resolved path, since that is where the temporary file will go. ENOTDIR from the lookup still falls through to the existing "is not a folder" message.

IsSameOutput combines identity and same-entry checks. Character devices are excluded, so two outputs to /dev/null stay legal.

CommitAll renames the regular files first and writes the streams last. A stream cannot be taken back, so the rollback covers only files, and the comments have to say that plainly. A signal during a blocked FIFO open should produce "interrupted". AtomicFile must buffer stream output in an unnamed temporary file and copy it through on Commit. The capture command needs to go through OutputFiles too.

Tests should cover:
- writing to /dev/null
- a FIFO that has a reader
- a symlink whose destination gets updated while the link survives
- hard-link clashes being rejected
- a failing rename rolling back the files